The harp puzzle tests, and the other puzzle tests that end in a cut scene, check the handover by poking at the live cut-scene player. They read its target scene, target viewpoint, state changes and the last call one at a time, each test in its own way. They also assert that no screen change is busy right after solving, while the cut scene has not actually played. I want each handover pinned as one exact record of what was asked of the cut scene. I also want a check that the harp puzzle, once its cut scene has played through, leaves no screen change running and stays off the stack.

Today the stage-seven test in the harp suite fetches GMCutScenePlayer::GetInstance() and reads pieces of its state. It checks GetTargetScene and GetTargetViewpoint, the count of GetStateChanges, the first state change, and the last entry of GetCalls. The harp and Monet box flow tests and the Monet box unit test do much the same, each with its own slicing. That slicing is partial. The harp tests only look at the last call. The Monet box unit test counts calls relative to a starting index. None of them pins the full sequence of what the puzzle asked for, so a reordered or extra call could slip through.

The harness can probably expose the cut-scene requests as a single joined string, in the form "SetTarget(scene|viewpoint);SetStateChanges(name|type|value);Play(file.bik);", through GMPuzzleHarness::CutSceneCalls(). Comparing against that string pins the target, the state change and the movie in order, all in one assertion. The Monet box unit test can first assert the string is empty before the slide, in place of remembering a call count. Then it checks the full string after solving. It keeps its separate check that the event count does not change.

The harp test also asserts IsBusy is false immediately after solving. That claim is really about what happens after the cut scene. So I want to move the busy check behind a step that plays the cut scene out, GMTestCutScenes::PlayOut(), which the test asserts succeeds. The scene's target is not among the harness's files, so playing out should not land in a new scene. After it, the screen manager should not be busy, and the puzzle's IndexOf should still be below zero. I keep the check right after solving that the puzzle is off the stack, and the empty problems log.

With the player no longer used directly, the include of ui/GMCutScenePlayer.h goes, and support/GMTestCutScenes.h comes in. The flow tests also drop their hand-rolled setup, the sample mounting, font creation, scene loading and look-menu clicking. In their place they use LoadSampleLocation and Look helpers, which removes several now-unused includes.